Opening a picture file for import has no bound on how much it reads. A huge file, or a path that is not an ordinary file, is handed straight to the image decoder. When the file cannot be opened, the message is not phrased the way the other file loads phrase it. Picture reading should follow the same rules as reading C sources: a size cap set well above the largest picture we accept, and the shared wording for read failures. Separately, callers that want a sprite's PNG encoding in memory, without writing a file, have no way to get it.

Today DecodeImageFile sets Qt's allocation limit, opens a QFile on the decoded path, and gives the QImageReader that device. If the open fails, the reason is "ouverture impossible" plus QFile's error string. Nothing caps the file size and nothing checks the file kind. The reader checks its declared size against our pixel limit, but only after it is attached to whatever the path turns out to be. The other file loaders are moving to a shared ReadWholeFile helper that returns a FileContent, with Read() and ReadProblemText, and that takes a byte cap. Picture import should use it too, so every file read refuses and reports problems the same way.

My plan is to read the whole file through that helper, with a new MaxImageFileBytes cap of 128 MB. That is set well above a 32-bit BMP at MaxDecodedPixels, which is 64 MB, so a legal picture is never refused for its size. After the read, I decode from memory in a new DecodeImageBytes. It wraps the std::string in QByteArray::fromRawData without copying and gives a QBuffer to the QImageReader. The rest of the decode is untouched: the allocation limit, the declared-size check, and the error reasons. I keep the byte decoder public, since it is useful on its own for data that did not come from a file.

Streaming through QFile could be bounded another way, but that would duplicate the size and kind checks the helper already makes. Reading everything into memory is acceptable at this cap. On the write side, I split WritePngFile into EncodePng, which produces the bytes and keeps the scale check and the PNG-encode failure reason, and a thin writer that calls WriteFileAtomically. That gives in-memory callers the bytes, and probably helps the CLI, which now prepares outputs before writing any of them. The header comments need updating: the failure reason can now be in the system's words as well as the decoder's.

Edge cases to keep in mind. fromRawData does not own the memory, so the std::string must outlive the buffer, and it does because the string is passed by reference and stays alive for the whole call that holds the buffer. An empty or truncated file must still end in a decoder reason, not a crash. Tests should pin down several things: a file larger than MaxImageFileBytes is refused with the helper's wording; a missing file gives a non-empty reason; DecodeImageBytes on valid PNG bytes matches DecodeImageFile on the same file; and EncodePng rejects scale 0 and MaxPngScale+1 while producing bytes that decode back to the sprite.